Reading the text and blob columns of each row during a scan costs more than it should. Each short value gets copied into a cell whose string is reused from row to row. We want that per-row copy to be cheaper, because scans read these cells for every row. The stored contents must stay exactly the same.

Right now Statement::ReadColumn takes the pointer from sqlite3_value_text or sqlite3_value_blob and calls c.text.assign with that pointer and the size. When the pointer is null it assigns an empty string instead. For the short texts in a row, assign's general path costs more than the copy does. So I will compute the length n once, resize c.text to n, and memcpy the bytes in, skipping the memcpy when n is zero. The null pointer then still gives an empty string.

There is one subtlety. If n is larger than the current capacity, resize would reallocate and carry over the old contents, and we are about to overwrite them anyway. To avoid that, I clear the string first when it is too small, so growing it copies nothing old. When the capacity is already big enough, the cell's existing storage is reused across rows with no allocation.

A test should check four cases on a reused cell. A long value read after a short one, a short value after a long one, an empty text, and a blob with embedded zero bytes must all come out byte-exact with the correct size.